The words the talk store and the notify code exchange (room states such as "into room", hang-up reasons such as refuse, other, myself and busy, and rtc types) are defined in more than one place. The store has its own set, the notify code has another, and there is a shared set as well. Each side compares strings that the other side produces, so two copies of one word can drift apart without anyone noticing. I want every such word defined exactly once and used by the store, the notify code and the store tests alike, with no change to how the store behaves.

Today the store tests include a store-only text header and pass words like storeText::kIntoRoom, storeText::kOther, storeText::kMyself and storeText::kRefuse into connectState, remoteHungup and localHungup. The store compares against the same storeText constants, for example in connectState, where it checks for kIntoRoom and kLevelRoom, and in localHungup, where it checks for kBusy. The notify code keeps its own ntext namespace. When it builds the "who" argument for remoteHungup, it uses ntext::kWhoOther and ntext::kWhoMyself, and it checks rtcType against ntext::kP2p.

The root problem is that a single value crosses a module boundary under two names. The notify side fills in "who", and the store side interprets it. Nothing ties ntext::kWhoOther to storeText::kOther except the hope that the literals match. The same holds for the p2p type. The store tests set rtcType to "p2pconfer", and the notify code compares against its own constant. This kind of duplication breaks silently.

I will gather the words into one namespace, texts, and split them by meaning rather than by consumer. Annotation words (refuse, other, myself, busy, the far-side UI refuse) go in one header, and words that travel in commands or states (into room, level room, the talking and idle state words, p2pconfer) go in another. Strings that only the notify code uses, such as function names for logging and its log formats, go under texts::notify, so they stay out of the store's view. I considered making the store include the notify header, or the reverse, but either way one module would own vocabulary that both depend on. A neutral plugin-level home fits better. I also prefer two headers to one large one, because a file can then say which kind of word it uses, even though most users end up including both.

The main edge case is that ntext::kWhoOther and ntext::kWhoMyself become texts::kOther and texts::kMyself, and ntext::kP2p becomes texts::kP2pConfer. That is only correct if the old values matched the store's. That is probably the intent, but I need to confirm the literals before merging them, because otherwise hang-up handling for refusals or p2p callers changes meaning. The stateWord assignments in remoteInvite and the kBusy exception in localHungup must keep their exact values as well.

Everything that referenced storeText or ntext has to move over. That covers the store implementation, the notify hang-up code (whose event-number constants I will move to a UI event types header while I am there), and each store test file: orders, operations, creation and the concurrency test. Each test file swaps the store text include for the two new headers. Once nothing includes the old store text header or the shared texts header, they can probably be removed, but I still need to check every include.

No test expectation should change. The orders test is a good check on that. After the renames, the describe strings for member, history and left lists must come out exactly as before. The refused-room test must still record a refusal through localHungup with texts::kRefuse. The recall case must still keep only the members that are still ringing after the kOther and kMyself hang-ups. If the suite passes with the literals unchanged, the merge preserved the wire values.